On a nearly full disk, saving a file can fail because copies left behind by saves that died still take up space. Save clears them only after it has made its own copy, and it never clears them in the staging folder. A save should clear those dead copies first, so it has room to write.

Today the TTemporaryFile constructor first tries an unnamed O_TMPFILE beside the target. If that fails, it makes a named staged file, and only after Hold() does it call ClearAbandonedStagedNamesBeside. So when O_TMPFILE succeeds, the clearing never runs at all. When it runs, it comes after the new copy already needs its room. It also never looks in the staging folder under the user's cache, even though unnamed copies there get a staged name for the rename. A save killed at its rename can leave a 600 KiB copy on a 1 MiB disk, and the next save of that size then fails. I'll add a helper that clears abandoned names in StagingFolder(file), when that is not empty, and then beside the file. I'll call it at the very start of the constructor, before open, rather than just moving the old call up.

The rules for what gets cleared stay the same. A name is removed only if it has the staged form, its process has ended, and no lock is held on it. So a user's hidden ".notes.txt.draft2" and a live save's locked copy survive. The header comment needs to say that clearing happens before writing and also covers the staging folder. For the test, I'll mount a 1 MiB tmpfs. I'll need a mount-options hook on the fixture, because it currently hard-codes "size=16m". A killed child leaves its copy, whether unnamed or named by name, and whether in the staging folder or beside the file. The next save of another file must then succeed with the right bytes, while the user's file and the locked live copy remain.